The command-line tests each carry their own small copies of the same helpers: a function that wraps a path in single quotes for the shell command, a line splitter, and a relative include to reach the temporary-folder helper. The copies drift, and the quoting one breaks on any path that itself contains a single quote. I want every CLI test to use one shared, correct way to quote paths and split output into lines, and to include the shared test helpers by plain name, so a fix in one place reaches all tests.

In this output test file, `quoted` builds `"'" + path + "'"` and is used wherever a command line for `runCli` is put together: in `write`, in the piped `/dev/stdout` run, and in the killed-average test. The temporary folder helper comes in as "../formats/tempdir.h", a path that ties the test to where that header sits. Sibling CLI test files have the same `quoted` body, and two of them also have their own line splitters (`lines` and `linesOf`) that both read with `std::getline`. A path holding an apostrophe would end the quoted word early and split or break the shell command, and fixing that in one copy leaves the others wrong.

I replace the per-file helpers with a shared shell-quoting function and a shared `linesOf` in a common test header, and include `tempdir.h` and that header by name. The build probably needs those folders on the test include path, which I still have to check. I prefer one shared helper over fixing each local copy, because a local fix would only bring the drift back. The quoting should leave ordinary paths as a single shell word and should escape embedded single quotes. Callers keep the same command strings apart from the name. In this file only the quoting calls and the includes change, and the tests stay as they are.

The other CLI test files get the same treatment. In the render tests, the output file also moves into a fresh temporary folder instead of a fixed name under the test directory. A small test of the shared quoting, run through the shell with a path that holds a space and a single quote, should pin down that the command gets the path back unchanged.